The accessibility test no longer compiles now that the chart logic is being separated from Qt. The widgets live in their own Qt-specific namespace, and the logic reads list items as standard strings rather than QStrings. The test should keep checking what a screen reader hears: month names with the four lists' values, each list item's name, and the value spoken on entering a list. Those checks must still compare against the logic's own values, not against what the widget displays. The test should also stop depending on the application header it no longer needs.

Today the test refers to `ui::Form` and `ui::ListBox` and pulls in `app/vendrola.h`. It builds expected announcements by joining `QString` literals with `list.List(i)`. Its `spokenMonth` helper formats the month name with `form.List1(k).List(month)` for the four lists. `listItemsSayTheirMonth` compares table cell names to `"януари: " + list.List(0)` and `"декември: " + list.List(11)`. It also checks that `item(0)->text()` equals `List(0)` and that the item is two characters long. All of this relies on `List` returning a `QString`. With the logic moving to plain C++, `List` returns a `std::string`, and the widget classes become `qt::Form`, `qt::ListBox` and so on. Every one of these expressions breaks, either on the type names or on mixing `QString` with `std::string`.

I could compare against `item(i)->text()` directly. That would make the checks circular, because the widget would be checked against itself. The point of these comparisons is that what is announced matches what the logic holds. I also don't want to give the list a `QString`-returning accessor again, since that drags Qt back into the interface the logic reads. So I'll add one small local conversion in the test, `text(list, index)`. It wraps `QString::fromStdString(list.List(index))` and is used everywhere the logic's value is meant.

The encoding matters. The month prefixes are Cyrillic, and the logic side now builds strings such as series names and chart descriptions as UTF-8 `std::string`. `fromStdString` decodes UTF-8, so concatenating with the Cyrillic `QString` literals stays correct. The length check, `text(list, 0).size() == 2`, keeps working because the values are two-digit numbers. Digits are single bytes and single characters, so the count doesn't depend on the conversion. The comparison of the visible item against the logic value stays as a direct check that the widget shows what the logic holds.

Elsewhere, the type names change to `qt::` in `spokenMonth`'s parameter and in the two `qt::ListBox &list` locals. The `app/vendrola.h` include goes away, because this file only touches the window through `HeardWindow` and the `qt::` widgets. Probably `click.h` or the window helper supplies what's needed, but I should confirm the build. The accessible-interface factory now matches `"qt::Label"`, `"qt::PictureBox"` and `"qt::Form"` by class name. Tests like this one are the thing that catches a stale string there.

The test should keep pinning down that each list item's accessible name is its month followed by the logic's value, for both January and December. Entering a list by a real focus move must announce the August value exactly once after the list's own name. Other focus reasons must not announce it. Those expectations stay; only the way the expected strings are built changes.